Ctrl+Z and Ctrl+Y in an open cell editor have edge cases that nothing pins down. These include Ctrl+Y when there is nothing to redo, typing the user erased with Backspace, a value the validator refuses, and the program writing into the edited cell while the editor is open.

The last case is not right today. The program's text does not fully become the cell's text. An editor left as it was can write over it, and typing then Ctrl+Z does not bring it back.

The wanted behaviour is that undo and redo in an open editor behave predictably in all of these cases, for every common editor kind.

The existing tests in this suite cover Ctrl+Z giving up typing with an empty history, but not the sequences that mix typing, the history and outside writes. When the program calls SetCells on the cell under an open editor, TExtStringGrid::SetCells tells TEditSession::ProgramWrote about it. That only makes the written text what Escape brings back. Two things are still left on the old text: the cell's remembered old text (FOldCellText) and the loaded-edit state. So an unchanged editor left by Enter probably writes its stale text over the program's. A typed value is probably recorded as replacing the old text rather than the program's, so Ctrl+Z cannot bring the program's text back.

To fix that, ProgramWrote returns whether it took the text as the edited cell's. It returns false for another row or column, for no edit open, and for the edit's own writes. Only when it returns true does SetCells move FLoadedEdit and FOldCellText to the written text. That keeps writes to other cells, and the grid's own writes while loading, validating or ending, from shifting the edit's baseline. I would rather gate the update on that answer than add a separate check in SetCells, because the session already knows which writes are its own. The session-level table test covers that decision directly.

In this file I want one table-driven test over sequences of steps. Each step has an action, the home cell's expected text and whether the editor is still open. Every case starts from EditedOnce, so the home cell is "12" with "1" before it, then F2 opens the editor. The validator refuses exactly "1277", and typing goes to the end of the text after VK_END, whatever the editor selects on opening.

The cases are as follows. Ctrl+Y with nothing to redo keeps the typed "127" and the open editor, after which Enter and two undos walk back to "1". Backspacing the typed character away counts as no typing, so Ctrl+Z closes the editor and moves the history. A refused "1277" survives Enter with the editor open, and the following Ctrl+Z gives the typing up, closing on "12". The program writing "5" is followed by Ctrl+Z, by Enter, or by typing and then Enter or Ctrl+Z. In these cases "5" must be what closes, what stays, and what the first undo brings back.

I run every case for edNormal, edEditBtn and edComboEdit. The combo keeps the cell as it was while the user types, so its home text is checked only after steps that leave the editor closed. Before each EditedOnce I clear OnGetEditorType and OnCellValidate so the setup edit is plain and accepted. After each case I send Escape if the editor is still open, then go home. SCOPED_TRACE with the case name and editor kind, plus the step number in each expectation, should make any failure easy to place.

The test needs to pin down both the home cell's text and the edit-mode state after every step, not just the end result. Most of these bugs would show up as an editor closing or staying open at the wrong moment, with the final text still looking right.